The declaration of keltmp_cherche_e and its call inside keltmp_cherche are wrapped in a way that no longer matches the project's formatting rules. This leaves noise in every formatter run and in reviews. The code should be reflowed to the current line width with no change in behaviour.

keltmp_cherche_e currently breaks its parameter list after the longueur argument. keltmp_cherche forwards the tampon and motif fields to it, and that call is split across two lines. Both look like leftovers from a narrower column limit. Under the current limit, the signature packs three parameters on the first line and aligns motif_lng under the opening parenthesis. The call fits on one line. I am only reflowing, so the extern "C" KEL_API linkage, the parameter types, the kel::guard wrapper and the null checks with KEL_DIAG stay as they are.

I am not renaming anything or reordering parameters, because callers outside this file depend on the C interface. Other files in the same formatting pass probably need the same treatment. No new test is needed. The existing search tests should pass unchanged, and a formatter check on this file should report no differences.